In the gallery's `--desktop-report REPORT PNG` mode, every SIGUSR1 writes the controls' state to REPORT and also grabs the whole X screen and PNG-encodes it to PNG. A script that drives the form asks for reports often, and each one now costs a full screen grab and encode. That makes the script slow, even though it usually needs only the report. The report should stay cheap on each request. The screenshot should be written only once, when the run ends on SIGUSR2, so it still shows the final screen. The usage comment should describe this behaviour.

Right now `WriteReport` calls `desktop.SyncWithDisplay()`, then `X11GrabScreen()`, `EncodePng` and `WriteImageFileBytes` for the PNG, and only then writes the report to `reportPath + ".part"` and renames it into place. `TScriptSignals` calls it on every SIGUSR1. The order was chosen so that a script seeing the report knows the PNG is complete too. But the grab and the encode are the costly part, and the script pays for them on every poll.

I'll split the work in two. `WriteReport` keeps the sync, the `.part` write and the rename. Those still matter: the sync handles the display's answers to earlier requests, such as sizes reported back, and the rename means a reader never sees a half-written report. The screen grab goes into its own function, called once in `DesktopReport`. That call comes after the signal scope closes and after `TMainThread::Pump()`, so a report request that arrived as the run ended is served first. It also comes while `form` and `desktop` are still alive, before `PumpWaitingMessages()` and `desktop.reset()`. The new function calls `SyncWithDisplay()` again before grabbing, so whatever was drawn has reached the screen. I could have added a second signal meant only for the screenshot, but SIGUSR2 already means "end", and a final image is what the script needs.

Edge cases. If the window is closed through `OnClose`, `Application->Terminate()` also ends the run, so that path now writes the PNG as well; before, a PNG existed only if SIGUSR1 had fired. A failed grab still throws `std::runtime_error`, but now at the end of the run rather than on a report request. A script can no longer expect the PNG to exist just because the report does. It has to wait for the process to exit, so any driving scripts probably need a look. The usage comment at the top also has to change.

A test should send SIGUSR1 several times and check that the report appears and updates each time while the PNG does not. It should then send SIGUSR2, wait for exit, and check that the PNG exists, decodes, and reflects the last state of the form.